On the voltage drop page, typing a voltage into the voltage box key by key loses keys. Typing "120" passes through "12", which selects DC, and the page then moves the focus to the load box. The "0" ends up in the load field and the voltage stays at 12. A typed voltage should keep the keyboard in the voltage box until the user leaves it. Picking a voltage from the list should still move on to the load box.

At present focusLoad always calls ui::giveFocus(m_load) and then clears the results. The page tests the typed voltage at every key, so each partial value can change the circuit type. "12" is a DC voltage, so the phase option changes partway through typing "120". That handler moves the focus to the load box, and every later keystroke lands there. The jump to the load box makes sense when the user picks a voltage from the list. It is wrong while they are still typing. The handler cannot tell the two cases apart from the signal alone, so the voltage combo box has to say when a user key press is being handled. I plan to give it an isTyping flag. It will be set around its keyPressEvent and inputMethodEvent, which covers both typing and arrow stepping. focusLoad will then skip the focus move while the flag is set. Another option is to drop the focus move entirely or to delay it, but that would lose the useful hand-off after a list pick.

The test should route each key through QApplication::focusWidget() rather than sending them straight to the line edit, because that is where real keys go. After "1", "2", "0" it checks that the text is "120", that VD_PHASE(2) is checked, that the load text is still empty, and that the voltage box still has focus. A second part chooses "277" from the list after setting VD_PHASE(0). It confirms that VD_PHASE(1) is checked and that the load box takes the focus, so the old behaviour stays in place for list picks.